The QoS page still carries names that say nothing about what they are: a class called TQosPage in a header named after the table, and members called GridView10, Button41, Button42 and SpinEditor18. The rest of the UI is moving to descriptive names: the widget types are now GridView and SpinEditor, the main window's tab widget has a readable name, and the base-station page has gone the same way. The QoS page tests need to follow, so they build against the renamed page and keep checking exactly the same behaviour as before.

The QoS tests log in through LoggedInWindow, find the page by its object name "TabSheet15" and its timer by "Timer12", and then drive it through its public members. They check that the grid has the expected twelve headers and rows, and that the update button reads "Update table". They check that the auto-update button toggles between "Start autoupdate" and "Stop autoupdate", that the spin editor starts at 3 with a 3000 ms timer interval, and that the timer runs only while the tab is shown. All of this goes through the old names: TQosPage, GridView10, Button41, Button42, SpinEditor18, TGridView, form->main, and the include "views/qos/qos_table_page.hpp".

The page class is becoming QosPage, declared in "views/qos/qos_page.hpp". Its members become qosTableGrid_, updateQosTableButton_, qosAutoUpdateButton_ and qosIntervalSpin_. The slots become OnUpdateQosTable and OnQosAutoUpdateTick, and the widget types drop their T prefix. The tests reach these members directly, so they fail to compile until they use the new names. The main window's tab container is also being referred to as pageTabs_ instead of main. The tests use it to switch away from the QoS tab, so I'll switch to that name too. The window-side change itself still needs a look to confirm the member really is exposed that way.

There is one real clash. The test fixture is named QosPage, and TEST_F uses the fixture name as the base of each generated test class. Once the production class is also QosPage, Find<QosPage> and the QosPage* member inside the fixture would be ambiguous, or would resolve to the fixture. The base-station tests ran into the same thing, and their fixture became BsPageTest. I'll follow that convention and name this fixture QosPageTest. Suffixing the fixture is simpler than qualifying every use of the production class with its namespace.

The object names must not move. The constructor still names the widgets "GridView10", "Button41", "Button42" and "SpinEditor18" through Named(...), and names the page "TabSheet15". The AutoUpdatePolicy still looks for "Timer12". So the fixture's Find<QosPage>("TabSheet15") and Find<QTimer>("Timer12") lookups stay exactly as they are. The tests also keep calling page->QosAutoUpdate(), which is not being renamed. The QosPriorityColumn OID prefix and the request counts it drives are also untouched.

None of the assertions should change in substance. The header list, the "interactive" cell, the captions, the intervals, and the check that a second login clears the flag but leaves the "Stop autoupdate" caption should all carry over. The same goes for the rule that spin edits during a load (SessionLoaded false) leave the interval alone. I'll rename only identifiers and leave every expected value as it is. That way a passing run shows the rename is purely mechanical and changed no behaviour.

Besides this file, the page's source and header are moving to the new name. Anything else that includes "qos_table_page.hpp" or names TQosPage will have to follow, probably the main window that constructs the page and the build file that lists sources. A project-wide search for the old names should catch stragglers before I build.